The backup and restore windows work on the database file found in the program folder, even when the data source the program actually opened points at a different folder's database. For example, a second program folder's start script may have defined that data source. Today a backup can then copy the wrong file, and a restore can overwrite a database nobody is using. Both windows should act only on the database the program is really working with, and refuse with a clear reason otherwise. A failed backup should show as a warning, not as information. After a restore, the user should be told where the pre-restore database was kept.

Right now TBackupF::SBtnEnterClick builds its source path from DatabaseBackup::databaseFile(Settings.ProgramDir), and TReBackupF::SBtnEnterClick hands that same path to DatabaseBackup::restore as the target. That path is computed from the program folder. It is not taken from the connection the data module holds. When the ODBC data source names some other folder's db1.mdb, the two diverge. A backup then copies a file the program isn't using, and a restore replaces one while the live database stays untouched. That second case is the worse one.

The fix is to ask the open data module which file it is really using. DatabaseBackup::liveDatabaseFile(*DaM1) answers that, and it throws an AppError with the reason when the live file is not this folder's own. I'd rather throw than fall back to the folder path. Silently picking one of two candidate files is exactly what went wrong. In the backup form I resolve the path first, before the progress bar moves or any folder gets made. That way a refusal leaves the backup folder unchanged, and the refusal reaches the user through the form's usual error handling. A missing DaM1 needs the same "資料模組尚未開啟" guard the restore already has. The restore form already checks DaM1 inside its try block, so the live path can just replace the folder-based one there. The data module also records the refusal at start (BackupRefusal). Probably that is so the message the user sees matches what a test can compare against.

Two smaller user-facing points go with this. doneBox currently always shows Information, so a failed backup looks like a success notice. I'm adding a failed flag so that failure uses Kind::Warning, and only the failure branch passes true. The second point is about restore. DatabaseBackup::restore can return the path where it kept the database from before the restore (the tests look for db1_before_restore_*.mdb). When it is non-empty, the done message gets a line "回復前的資料庫保留為 …" with native separators. That lets the user find the old data. If it is empty, the message stays exactly as before.

Edge cases to keep in mind. If the data source points elsewhere, backup must write nothing new to the backup folder, and restore must modify neither file. If the backup runs out of disk, the warning text should use the program's own words and not the engine's VACUUM or disk messages, and it should leave no partial file. That wording probably comes from the new diskProblem helper, but I should check that takeBackup actually cleans up a partial file.

Tests should cover three things. First, the restore message's first three lines stay the same, followed by a fourth line naming exactly one kept file. Second, a size-limited backup gives one Warning box that starts with "備份失敗\n無法寫入備份檔" followed by the folder, and leaves the backup folder empty. Third, a data source pointing at another folder's copy makes both windows show the refusal text, leaves the backup folder holding only the earlier backup, and leaves the bytes of both database files unchanged.